In the sales-by-customer report, each customer's monthly rows come out sorted by month and then by year. When the period spans more than one year, the same month of different years sits together and the months are out of time order. Each customer's rows should run by year, then month.

In ventasPorCliente the query takes the month and the year from A.Fecha with parteFecha and groups by customer, N.mes and N.ano. It then orders by COALESCE(C.Nombre, ''), C.Id, N.mes, N.ano. Inside one customer, month is the first key, so January of one year is followed by January of the next, and only then by February. That is fine for a period within one year, but it is not time order once the period crosses a year boundary. The fix is to swap the last two ORDER BY keys so that N.ano comes before N.mes. The name and Id keys stay as they are, so customers keep their order. I don't add a combined date key or sort in client code, because the year and month columns are already there.

A test should cover a period that spans two years. For one customer, it should check that a later month of the first year comes before an earlier month of the second year. Probably null months for customers with no sales should be checked too, to see where they fall.